When a game opens the backlog viewer and ships none of the arrow pictures its tags name, each attempt to load one fails. It should not be treated as an error. The viewer should quietly leave those arrows out and keep working with the wheel and the keys. Tests also need a way to check which page text the viewer drew last, not just how many pages it drew.

Today the arrow refresh clears each arrow whose tag changed or whose surface is missing, then calls LoadImage for any non-empty tag. Most games ship none of these pictures, so this is a load failure every time, probably with whatever noise LoadImage makes on a missing file. I want to ask the archive first, using ArchiveFileExists from archive/lookup.h, and skip the load when the file isn't there. One wrinkle is that an image tag can carry options. If a tag starts with ':', the file name is whatever follows the first ';'. A tag with ':' but no ';' names no file, so the helper returns an empty string and the existence check should fail. That keeps the arrow out. A plain tag is its own file name. Because the tag is stored in arrowTags either way and the surface stays empty, the next refresh retries the check. That only costs a lookup, so it is acceptable.

For the second need, Draw records the rendered text in a new shownText field of BacklogView, beside pagesShown. Tests can then check which entry page maps to. The tests to write: a missing arrow file leaves that arrow empty and the viewer still pages, and a ':opts;file' tag resolves to 'file'. A third test should check that shownText matches the expected log entry after scrolling.